Every record carries one-letter mark fields. Decoding each one builds a fresh one-character string, which costs time and memory across large files. Single-byte fields should come back as shared strings. Each mark must still read as the same character it would be inside longer text, and encode back to the same byte.

Today Cp1252::decode treats a one-byte input like any other. It scans the bytes for blank and Latin-1 cases and then builds a new string. There is already a cache of shared blank strings keyed by width, so the pattern fits. I'll add a table of all 256 one-letter strings, built once in a lambda-initialised static through decodeInto, and have decode return from it when the size is 1. A per-call fast path without a cache would still allocate, and all 256 values fit in a small table.

The risk is that the cached letter drifts from what the general path yields. That matters for 0x80–0x9F, where cp1252 maps to non-Latin-1 characters or leaves holes, and for bytes such as 0x20 or 0x00 that the blank logic might treat specially. The test decodes all 256 bytes together and one at a time. It checks each result is length 1 and equals the matching character of the full decode, checks it encodes back to the same byte, and pins 0x80 to U+20AC.